In the receive window, the headers grid sits directly above the read-only message text and has no divider between them. The user cannot change how much room the grid gets compared with the message body. A draggable bar is wanted under the grid so that dragging it down makes the grid taller and the text below moves down to follow.

Right now TFormRicevi::CreateComponents builds the top panel, calls CreateGrid, and then creates RichEdit1 with nothing between the two. Nothing in that code lets the user resize the grid. I'll add a top-aligned TKxSplitter, Splitter1, and give it GridHeaders as the control it sizes. Order matters for two reasons. Top-docked controls stack by where they sit, so I move the splitter to just below the grid's bottom before calling SetAlign(alTop). Aligning sets the splitter's height, so I set the 6-pixel height only after aligning. I also give it a lowered inner bevel. The form header needs a forward declaration and the member, and the source file needs the KXSplit include.

The test pins the layout and the drag. The splitter is 6 high and starts one pixel below GridHeaders' geometry bottom. After a press, a 40-pixel move down and a release, all sent to the splitter, the grid should be exactly 40 taller. RichEdit1 should then start one pixel below the splitter's bottom, which shows the docking reflowed the controls below.